Several lines in the regex test file run well past the width the rest of the project keeps to. There are one-line helper bodies, long `ErrorsOf` calls, assertions with trailing `<<` messages, and a fuzzing loop body. They are hard to read side by side, wrap badly in review tools, and get flagged whenever the formatter is run. I want this file brought within the line-length limit so that it matches the other regex sources, which are being tidied the same way. Test behaviour, expectations and failure messages must stay exactly as they are.

The test file works, but some of its lines are much wider than the rest of the codebase. The `Contains` helper is a whole function on one line. In `RegexGrep.FileTests`, the `report` assignment wraps an `EXPECT_EQ` inside an `ErrorsOf` lambda on a single line. In `RegexGrep.MalformedTestsAreReported`, an `EXPECT_TRUE` builds the expected "The test field for Grep was '" message and streams `report`, all on one line. `RegexCache` has two `ASSERT_EQ` calls comparing text-pattern and precompiled results that also overflow. In `RegexBadInput`, both the random-text loop and the bounds check on `whole` are single long lines. Nothing here is a bug. The problem is that a formatter run keeps showing these lines, and they make review harder.

This is a pure layout change, so the rule is to move tokens only. `Contains` gets a normal braced body. The long `ErrorsOf` assignment breaks after the `=`. The `EXPECT_TRUE` and `ASSERT_EQ` calls break between arguments, or before the streamed `<< report` or `<< p << " " << s`, with continuation lines indented the way the formatter does it. The bounds check in `RegexBadInput` breaks after `&&`, so the three conditions stay in order and short-circuit the same way. The `for` loop that builds random text becomes a loop header with its statement on the next line, still without braces. I keep it that way because adding braces or renaming things would go beyond what this change is for.

I could refactor some of these instead, for example pull the expected Grep message into a local variable or add a small helper for the repeated `Items(...)` comparisons. That would shorten the lines too, but it changes the structure of the tests, and a reviewer would then have to check meaning as well as layout. Letting the formatter's style decide the breaks keeps each edit obviously equivalent. It also means the file stays stable the next time the formatter runs.

The main thing to watch is that no string literal gets split or joined in a way that changes its bytes. The expected texts, such as "Grep: invalid file test", "undef:" and "<$1>", must stay exactly the same. The streamed diagnostics must keep their order, so that a failing assertion prints the same context as before. Inside the `ErrorsOf` lambda the captured stderr has to cover the same expression, so the break goes outside the braces, not into the lambda's body. `ASSERT_*` inside loops has to stay a single statement, so the early-return behaviour does not change. The other regex sources, tests, fuzzers and benchmark get the same treatment, and I need to check each of those edits in the same way.

No new test is needed, because nothing observable changes. The existing suite is the check: `RegexGrep`, `RegexCache` and `RegexBadInput` should build and pass exactly as before. Running the formatter over the file afterwards should then produce no further changes.